On Windows, reading a file fails when its path is longer than 260 characters or contains characters outside the active code page. Both reading the bytes and checking readability go through narrow fopen. These reads should work for such paths, as file creation already does.

ReadFile and CheckReadable both take StoredPath(path) and pass it straight to std::fopen with "rb", wrapping the result in FileHandle. On Windows the narrow fopen runs the path through the ANSI code page and is limited to MAX_PATH. Long paths, and names the code page cannot represent, fail even though they exist. Creating files already avoids this: CreateNewFile in the Os layer calls _wopen on FileSystemPath(path). I'll add a matching Os::OpenForReading. On Windows it calls _wfopen(FileSystemPath(path).c_str(), L"rb"). Elsewhere it keeps std::fopen with "rb". I'm not adding #ifdefs to the file code itself, because this keeps every platform split in one place.

The function must return null with errno set, since both callers throw FileError::FromErrno with errno right after a failed open. _wfopen sets errno the way fopen does, so that holds. A test should read and check a file whose path is past 260 characters, and a file name with non-ASCII characters. It should also confirm that a missing file still raises the "read" FileError.